Records that cannot reach the store wait in a single spool file placed beside the store, for example records.db.spool. That is wrong for a server store, and it scatters the spools. Each store's waiting records should instead live in a spool folder in the user's data folder. The tests that set up a sink need to follow the new option.

This file holds the main-presenter records tests. They build a TStoreSinkOptions with Location and SpoolPath. SpoolPath is a single journal file, either "records.spool" in the scratch folder or the store path plus ".spool". The sink options, the front-end setup and RecordsPlaces are moving from a journal file to a spool folder. The field becomes SpoolFolder, and the defaults now look like a "spool/" folder holding a per-store file such as "tptune.db-". So SpoolPath no longer exists, and these tests have to name a folder instead.

In the first test I pass folder.Dir() + "spool/". In the drift test I keep the per-database naming with db + ".spool/", so every case still gets a spool of its own. The trailing slash is not required: the sink tests pass a folder without one and still see the waiting message naming the spool with "/" at the end. I only rename what these tests set. Their assertions about records reaching the store and the view, and about the drift line, should hold unchanged with the new spool layout.